The monitor screen is still a shell: the feed grid, deck buttons, single-camera pills, transfer rows, feed stats, deck controls and selected-camera panels never appear, because their builders hand back nothing. Feed tiles also draw their picture with their own private painter, not the shared picture view. Wire in the real widgets. The screen-rules tests must keep building and passing. They should no longer depend on the nearby-camera row rules, which are leaving this test suite.

The screen-rules test file currently includes app/nearby_rules.h and has a NearbyRows case. It walks a table of PeerSession::NearbyCamera flag combinations through nearbyRowLook, checking the control (none, disconnect, spinner, connect, pair) and the label text ("This Mac", "Connected", "Paired" or empty). It also checks nearbyCountLine, which gives nothing for 1 of 1 and "2 of 4 connected" for 2 of 4, and nearbyShowsWaiting, which is true for an empty list or one holding only this device and false once another camera is present.

With the monitor screen now building real widgets, the nearby rules are probably moving out of the shared rules header, maybe into the nearby-cameras view or its own tests. This file should not keep that dependency. I'm dropping the NearbyRows case and the include together rather than keeping a stub, because a half-kept test would only tie this suite to a header whose future is elsewhere. If the rules survive somewhere else, their coverage belongs next to them. I still need to confirm that nothing else in this file relied on that include for PeerSession::NearbyCamera or for std::string.

The neighbouring cases stay as they are: StatsLines, including the 251 ms slow-link check and the nullopt case, TransferRows, and the feed grid, tile and health-line cases. The test run should pin down that the ScreenRules suite still compiles without the nearby header and that those remaining cases pass unchanged.